Every filter section is held in single precision today. That visibly bends the response of some designs, such as low-frequency sections at high sample rates, by more than a tenth of a dB. Sections whose response rounding moves noticeably should be found and run in double precision. Ordinary sections should stay in single precision.

Right now a Section carries only the float coefficients. to_section and usable_section cast the doubles down and drop them, so there is nothing left to compare against afterwards. I'll keep the double design next to the floats and go through one rounding helper, so both paths record it. Then I can measure the rounding error as the filters actually hold it: normalised by a float 1/a0. I'll take the largest dB difference over twelfth-octave steps from 1 Hz, plus DC and Nyquist. A narrow resonance can sit between the steps, so I'll also check around the pole frequency when the poles are complex. Points where the design is more than 60 dB down are skipped.

The listener sets a needs_double flag right after design, using a 0.1 dB tolerance. Defaulted equality has to include the new fields. The engine side that actually runs flagged sections in double probably still needs a look. Tests should compare against a dense sweep. Every section that moves more than 0.12 dB must be flagged, none under 0.05 dB may be, and an ordinary 1 kHz peak should stay far below the threshold.